When the service refreshes its lists on schedule, nothing shows how far the fetch has got. The log stays quiet, and the status answer says nothing until the refresh ends. Refresh progress should appear in the log and in the status answer, at most once a second, just as a one-off update prints it. Then a long or stalled refresh can be watched.

In this file, showProgress rewrites one line on a terminal. Otherwise it throttles the updater's advanced lines with a shared QElapsedTimer, printing one only when none has printed yet or at least 1000 ms have passed. The refresher in the service also runs a CListUpdater on a worker thread, and there I want the same once-a-second pacing before handing lines to the router's status and the log. Copying the timer logic a second time would let the two drift apart, so I am moving the rule into a small CProgressPace whose due() says whether a line should pass. This file then only asks due() and keeps the Qt::endl write.

On the refresher side, lines come from the worker and must be queued to the refresher's thread. The router has to keep the latest line and clear it when the refresh finishes. Tests should check that the log carries the "days to fetch" and "days done" lines, and that status "updating" holds the line during a stalled refresh and is null after it.